Line and wireframe drawing always go to the global frameBuffer and clip against its width, height and pitch. The wireframe pass needs to draw into whatever frame it is handed, such as the frame held by the render work, and clip to that frame's size and pitch. Existing callers that rely on the global should keep working as they do now.

Today DrawLine, DrawLineInside and DrawTriangleWire read frameBuffer directly. InsideFrame checks against frameBuffer.width and frameBuffer.height, and pixels are written through FrameRow. Meanwhile ClearFrameRows and the rasteriser already take an explicit frame or target, so the wireframe path is the odd one out. DrawWireframe cannot point it at work.frame. I'll add a frame-taking overload of each and have the current signatures forward frameBuffer. I prefer that to swapping the global for the duration of a call, which would be fragile, and to editing every caller. InsideFrame takes the frame. A small local row helper computes pixels plus y times pitch from that frame, because FrameRow is tied to the global.

The clipping path has to use the passed frame's w and h throughout. So does the final inside check on the truncated endpoints. DrawWireframe then passes work.frame. A test should use a small frame with an odd width, so rows carry padding, and a triangle that sticks out of it. It should check that only row 2 is lit across all nine columns, that the padding bytes and the byte past the last row stay zero, and that frameBuffer is untouched.